Computing L0 alone, with no iterations, runs the whole streamed one-pass row pipeline even though there is nothing to iterate. The threads should share the work of producing L0 and Ln, and the results must stay bit-for-bit equal to the reference for every thread count, measure, intensity kind and instruction-set path.

Today MakeVolumes always builds a Pipeline that streams rows from the top, with the rows tied to L0's storage, and copies each finished row into Ln. VolumePassBytes sizes that same pipeline, with `first.iterations` set to 0 when the shape asks for no iterations. When `shape.iterations == 0` there is no iteration of Ln to fold into the pass, so the work can be split up differently. CorrelationRowMaker now takes a starting row and a BlockRange of disparity blocks. Rows in bands are valid only where the running sums are exact (`momentsInFloat`, whole intensities). Otherwise whole blocks go to each thread for correlation, or one thread does SAD. I put that choice in a separate MakeInitialVolumes, give it its own InitialVolumesBytes, and branch early in both MakeVolumes and VolumePassBytes. That keeps the iterating pipeline untouched.

The branch goes after ActiveIsaPath so the kernel path is still fixed before any thread starts. The header comment on MakeVolumes needs a note about the no-iteration route. The test should compare L0 and Ln bit for bit against the reference ComputeL0. It should cover heights the thread counts do not divide, bands thinner than the window radius, one to three blocks, both measures, fractional and whole intensities, and every path.